When the plugin tool bar's power switch is turned off, it greys out the neighbouring audio controls, but a standalone audio switch placed on the same form stays enabled. The switch should follow the bar just like the other audio controls: disabled when the bar goes inactive, enabled again when it comes back on. A user should not be able to flip a switch while the plugin is bypassed.

EnableNeighbours in TQzCustomAudioPluginToolBar walks its owner's controls. It calls SetEnabled only on those that cast to TQzCustomAudioWinControl, skipping itself. The switch control, TQzCustomAudioSwitchControl, is probably not derived from that window-control base. The group test now types its cases as TQzCustomAudioControl, which points to a lighter base for it, so the cast misses it and it keeps its state. I'll widen the condition with a second dynamic_cast for the switch type and include its header. I'd rather not cast to the broader audio base for now. That could pull in other lightweight audio controls, and I haven't checked whether they should be toggled.

The edge case is the plain TQzCustomWinControl. It must stay enabled, and so must the bar itself. The tool bar test should create a switch next to the audio edit and the plain control. After SetActive(false) from code, the switch must report disabled. After the user's click on the bar's switch it must be enabled again. The active-report counts stay as they are: no report for the code change and one for the click.